A test that seeds the stored preferences for a restarted AppModel uses a brace initializer whose alignment does not match the project's automatic formatter. This likely makes a formatting check flag the file. The initializer should be laid out as the formatter expects, with the test's values and behavior unchanged.

The test sets h.preferences.values to six key/value pairs: autoLockMinutes, clipboardSeconds, revealSeconds, biometricsEnabled, themeMode and locale. It then calls h.start() and checks that the restarted model picks up those values. The pairs are split across two lines, and the formatter (probably clang-format with a brace-list column alignment setting) wants the entries on the two lines lined up in columns. Today neither line is padded to match, so the formatting check probably reports this file.

The fix is whitespace only. I pad the entries so that biometricsEnabled sits under autoLockMinutes, themeMode under clipboardSeconds, and locale under revealSeconds. I keep the same keys, values and order. I could reflow the list one pair per line, but that is more churn than the formatter needs. No other code changes, and the existing QCOMPARE assertions already cover the behavior, so no new test is needed.